The sun-orientation choices keep the observing site as a nested structure, while every other option is a plain value. The option store and the dialog therefore have to reach into it. I want latitude and longitude held as plain degree values next to the other choices, with the site assembled only when a request is built. The cut-texts note builder also needs a simpler rewrite that keeps exactly the same wording.

Right now SunChoices carries an ObservingSite, and SunRequestOf copies it into request.site when altAzimuth is set. The dialog, SunChoicesOf and StoreSunChoices all reach through choices.site. Once the struct holds latitude and longitude directly, those callers read and write them like any other option. SunRequestOf builds ObservingSite{choices.latitude, choices.longitude} inside the same altAzimuth branch, so the request gets a site only when alt-azimuth is on, as before. The order of the braces has to match the ObservingSite fields, latitude first and then longitude, which the old dialog code already relied on. Grepping for other uses of choices.site is still needed.

CutTextsNote counts names and runs a nested lambda to find out whether the current corner is the last cut one. I would rather gather the cut corner names first and then join them. The first name stands alone, the last one gets " and ", and the ones between get ", ". The result has to stay the same: empty for no cuts, "text runs" for one, and "A and B" or "A, B and C" with "texts run" for more. kCornerNames entries probably convert to string_view without trouble. Tests should pin the zero, one, two and three-corner cases, and add PrintTo for the parameter cases so failures show readable case names.